The breadth-first cell order (by diagonal distance from the top-left corner, then by row) is written out by hand in two test helpers: the UI test support that marks maze cells visited and the benchmark that writes a breadth-first answer file. The copies could drift apart. I want one shared definition of that order so both always agree.

Right now loadOpenMazeSearchedBreadthFirst loops distance from 0 to 2 * (side - 1). For each distance it steps row from 0 to side - 1, works out column as distance minus row, and keeps only columns inside 0..side-1. For each kept cell it calls objMazeTestAccess::addVisited. writeBreadthFirstAnswer in the benchmark repeats the same nested loop but writes visited(point(row+1, column+1)) lines. Only the per-cell action differs. I'll pull the walk into a small header, one level up, that takes the side and a callable receiving (column, row). Each caller then passes a lambda.

A template taking a callable keeps things header-only and allocation-free. Returning a vector of pairs would also work, but it allocates for 255-sided mazes in benchmarks. The callback must get column first, then row, and both callers have to respect that, because the answer file writes row before column. A test should pin the visiting order for a small side, including the corners and the side-1 case where only one cell exists.